Several sources, including the Windows input-opening code, have lines that are too long or otherwise differ from what the project's formatter produces. A formatting check over them would complain. I want them brought into the formatter's layout, with no change in behaviour.

In `open_input_file`, the `CreateFileW` call is one long assignment. It asks for `GENERIC_READ` with all three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open and can be told apart from files that cannot be opened. Its continuation line is aligned after the opening parenthesis, and its first line is too long for the formatter. The same kind of overrun appears around other `CreateFileW` calls and long expressions elsewhere, so this is one sweep rather than a single fix.

I could shorten the line by hand, for example by pulling the share flags into a local variable. I would rather take exactly what the formatter emits: break after the `=` and indent the whole call on the next line. That way a later formatting pass leaves the line alone. Every argument, the backup-semantics comment and the `INVALID_HANDLE_VALUE` handling must stay exactly as they are. The existing tests for missing versus unopenable inputs should pass unchanged, and running the formatter in check mode should probably report nothing for this file.